Calling UpdateBoundingBox with an empty area rescans every vertex straight away. A brush that does this at the end of every stroke pays a full pass each time, even when nothing reads the box before the next stroke. The recompute should cost nothing until someone asks for the box.

Today UpdateBoundingBox extends m_boundingBox when the area is non-empty. When the area is empty it clears the box and walks all of m_vertices right away. BoundingBox() is an inline getter that just returns the member. So the cost of the full rescan lands on whoever finishes the edit, not on whoever reads the result. I want the rescan to happen on read instead. I'll mark the box stale on an empty area, and BoundingBox() will rebuild it from the vertices on first access. That means the getter moves out of line, and m_boundingBox plus a new m_boundingBoxStale flag become mutable so the const getter can refresh them.

The subtle case is a non-empty area arriving while the box is stale. Extending a stale box would fold new points into an outdated box. Since the later rebuild covers every vertex anyway, I simply skip the extend while stale. A test should show that several empty updates followed by one read give the exact vertex bounds. It should also show that an extend after an empty update, before any read, still reports the true bounds. I should probably also check that callers reading m_boundingBox directly inside the class now go through the getter.